The cell-write test case "the other user changed another column" has the other user change OrderNo. That column probably also sets row order, so the case may not test what its name says. It should use an ordinary data column the grid does not edit, and still expect the Code write to succeed.

In CellWritesMeetingAnotherUsersChange, each case runs one statement as another user, then writes a cell. The table then records whether the write should go through, a check query, the stored value expected and the cell text expected. For "another column", the other user runs an update setting OrderNo=7 on ID 9002. Then Code is written as B2 and expected to stick. OrderNo is probably more than data: it likely sets the order of the rows, and the concurrency check may treat it as special. If so, a pass or fail here would depend on ordering, not on the rule that a change to another column does not block the write.

I am switching the other user's change to SName='YE', a plain text column on the same row, which the case does not edit. The rest stays as it is: the write is still expected to succeed, with Code reading B2 both in the database and in the cell. That way the case checks one thing only: a change to a different column must not block the write. I should confirm that Pub_TypeDetail has an SName column and that the grid's conflict check does not compare it.